The defrag reports show a per-file clusters column, and nothing pins down what it means. The analysis report appears to count clusters from the file's byte size, while the post-defrag report counts the clusters the file actually occupies in its extents. When the two differ, they show different numbers. That behaviour should be fixed in place and protected by a regression test.

The case I want covers a file whose size and allocation disagree. A 5,000,000-byte file is laid out as 11 pieces of 111 clusters, which is 1,221 clusters on disk. Its size alone gives 1220 clusters. The analysis report should show 11, 4883 KB, 1220 and the "Defragment" action. After the file moves into the single free run of 2000 clusters at 8000, the defrag report should show 11, 4883 KB, 1221 and 0. I match whole stretches of the row across the `class=foot` cell separators, not single numbers. That way a 1220 or 1221 elsewhere on the page can't satisfy the check, and the test fixes the column order as well as the values.

Running a full analysis and defrag inside one fixture also touches per-run state in `Startup`. The `currentCellSet` and `stopped` fields of `gWork` are not reset there, so a previous start could probably leak into the next one. I reset both alongside the other counters so each `Start()` begins clean and the report rows don't depend on test order.